The download benchmarks spell out each kind of certificate download twice. The worker download appears once in the loop benchmark and once in the per-download timing benchmark, and the direct QNetworkAccessManager POST is written out the same way twice. The two copies of each can drift apart, and then the loop and per-download numbers would no longer measure the same request. Each kind of download should be written once and used by both of its benchmarks. What each benchmark sends, waits for, checks and reports must stay exactly as it is today.

There are four benchmarks, in two pairs. BM_DownloadThroughWorker and BM_EachDownloadThroughWorker both build the body with DownloadExchange::buildBody from merchant.mchId, merchant.csr and merchant.sign. Both post it through HXNetWorker::instance() with the WaitingWindow as receiver, spin window.loop, and pull the certificate out of window.body with DownloadExchange::certificateFromReply. BM_DownloadDirectQnam and BM_EachDownloadDirectQnam both build a QNetworkRequest on Reports::downloadUrl() with a form-urlencoded content type. They post it on their own manager, wait on a local QEventLoop tied to finished, read the reply, call deleteLater, and return an empty string if the reply had an error. The Each variants do this inside a lambda passed to timedDownload. The plain variants do it inline and test cert.isEmpty().

The problem is only duplication. The two copies of each download are meant to be the same measurement taken two ways, one as a throughput loop and one as per-download times. Nothing forces them to stay the same. Someone who changes a header or the error handling in one copy could easily miss the other, and the paired results would then compare different requests.

My plan is to pull each download into its own free function in this file, placed after WaitingWindow so the worker one can take it by reference. The worker function takes the WaitingWindow and the direct function takes the QNetworkAccessManager. Each returns the certificate as a QString, or an empty string on failure. That return shape already matches both callers. The plain loops keep their isEmpty check and SkipWithError, and the Each variants' lambdas become one-line calls. timedDownload itself doesn't need to change. Its lambda still returns a QString, and probably still yields a negative time for an empty certificate, which is what the ms < 0 check relies on.

I considered one templated helper, or passing a strategy into a single benchmark body. But the worker path and the direct path differ in almost every line: who owns the event loop, where the reply body lives, how errors show up. Two small named functions keep each path readable and still remove the duplication. I also keep the body building inside the helpers rather than hoisting it out of the loop. That leaves the timed region in the Each benchmarks covering the same work it covers now.

A few points need care so behaviour does not move. The WaitingWindow is still created once per benchmark and reused across iterations, as before, so any state it carries between runs is unchanged. The direct helper must keep reading the reply and checking its error before calling deleteLater, and it must still skip certificateFromReply when the request failed. The local QEventLoop moves into the helper, so deferred deletion still happens wherever it happened before. The helpers use the same merchant global and the same Reports::downloadUrl(). No other file has to change for this.

There is no unit test around the benchmarks, so what I check is that they still build and register under the same four names. Against a reachable endpoint, both pairs should still either report results or skip with "no certificate" in the same cases. The loop and per-download numbers for each pair should come out in the same range as before the change, since the work measured has not changed.